Typed values in the editor's number boxes (EQ gain, frequency and Q, channel gain, limiter level, crossover filters) are read by taking whatever number the text happens to start with. Typing just "dB" quietly commits +0.0 dB. "1.2.3" becomes 1.2. Nothing tells the user that their input was ignored or clamped to the limit. Input that cannot be read in the box's unit should be refused with a visible explanation, leaving the parameter untouched. Out-of-range values should still be clamped, but the user should be told. Typing "OFF" should work for both crossover filters.

Today every typed handler calls `leadingNumber(text)` and feeds the result straight into a quantizer such as `QuantizeEqGain`, `QuantizeFreq` or `QuantizeQ`, or into a clamp. That parser is lenient by design. Its own test cases show this: "dB" and "-." read as 0, and "1.2.3" as 1.2. So a mistyped entry becomes a real parameter write to the unit, and the box is rewritten as if the user had meant it. Clamping is silent too. In this file's cases, "13" becomes "+12.0 dB" and "999999" becomes "21513 Hz", and nothing says why.

I am moving the pages onto a unit-aware reading, `readTypedValue(text, unit)`. It returns a result that is either ok with a value, or a refusal. On the page base I add a helper that either yields the value or shows the refusal in the box, restores the proper display through a callback, and passes the refusal message on to the notice hook. A second helper reports when the committed value differs from what was typed because of limits. I prefer this over tightening `leadingNumber` in place. The parser cannot know the box's unit, so it cannot tell "5 dB" in a gain box from "5 Hz" in one. The refusal message also needs the box's current text, which only the page has.

Each box states its unit explicitly. Gain and limiter level use decibels, EQ and filter frequencies use hertz, Q has no unit, and delay uses milliseconds, metres or feet depending on the display mode. The crossover filters need care. "OFF" is checked before parsing, trimmed and case-insensitive. It now maps to the high-pass off code as well as the low-pass one. Without that, "OFF" in the high-pass box would either be refused or fall through to a frequency. The limit note is only given when a number was actually typed, so "OFF" never produces one.

The effect on this test file is direct. The commit case `{0, "dB", "+0.0 dB", 120}` encodes exactly the behaviour I am removing, so it comes out of the table. Bare "dB" is now a refusal that leaves the code unchanged. Refusal should probably get its own test elsewhere rather than be bent into this table. The other cases stay, since clamping still happens and only gains a note.

`showsValue` compared `leadingNumber(box->text())` with the expected value. That lenient reader would accept nearly any display, so it checked less than it seemed to. I am changing the helper to take the box's unit and read the displayed text back through `readTypedValue`. It then asserts that the reading is ok and within 0.01 of the expected value. This pins a property that matters now that parsing is strict: whatever a box shows, such as "21513 Hz", "+12.0 dB" or "36.0", must be accepted if the user commits it unchanged. Otherwise a box could refuse its own text. The loops over loaded points and table frequencies, and the high-pass and low-pass filter boxes, all pass their unit: `Hertz` for frequencies, `Decibel` for gains and `None` for Q.

Elsewhere, the delay-box check in the gain/limiter tests needs the same treatment with the per-mode unit. The bare `leadingNumber` test becomes a test of decibel signs only. Anything else still calling `leadingNumber` needs a look. If nothing does, it can probably go.